The exported C entry points can only talk to the one bus backend. Every call goes straight to it, so targets from any other kind of backend can never be reached through the same API. We want several backends behind the unchanged export surface. Scan should present one combined, globally numbered table. Each per-target call should reach the backend that owns that target. Drive letters in returned records must match the library's global numbering, not the owning backend's. A target that no backend owns must fail cleanly. Existing callers must keep working without changes.

Right now every exported function wraps its work in Guard and calls the matching method on the singleton returned by B(), which is qev::Backend::Get(). The target number a caller passes is handed through untouched, so the bus backend's own index space is the library's index space. That holds only while there is exactly one backend. As soon as a second one exists, nothing decides which backend a target belongs to or turns a global number into that backend's local one.

I'll make Backend derive from a common Driver interface, overriding each call and reporting Name() as "bus". A dispatch singleton holds the drivers. The export layer asks it to Route(target, &local), which returns the owning Driver and that driver's local index, or nothing. Scan, Free and FreeEx go to the dispatcher as a whole, because they either span all backends or release state it tracks. FreeEx probably resolves the target on its own side, and I still need to check that. The per-target calls all go through one small OnTarget helper. That keeps the "nobody owns this target" decision in a single place and means I don't have to give the dispatcher a forwarding method for every call.

I considered putting the routing inside Backend itself, but then the bus code would need to know about its siblings, which is the coupling I want to avoid. Adding one forwarding method per call on the dispatcher was the other option, but it would just repeat what the helper already does, a dozen times over.

The return value when no backend owns a target has to follow each call's existing convention. Most calls report errors as negative codes, so they get QEV_E_NO_TARGET. Eject already treats 0 as failure, which is why it is guarded with 0, so an unowned target also yields 0 there. Guard stays around everything, so a throw inside routing still turns into QEV_E_HARDWARE, or 0 for Eject.

Drive letters need care. A backend fills in a QevSlotRecord knowing only its local index, so any letter it writes reflects the wrong numbering. After DriveInfo, I overwrite DriveLetter with qev::DriveLetterOf applied to the global target. I do this when the result is QEV_OK and also when it is QEV_E_NO_MEDIUM, since the record is still filled in that case. I skip it when the record pointer is null. For Format, I only apply the letter on QEV_OK, because after a failed format the record probably shouldn't be touched. Either way the backend's own return code is passed through unchanged. What the dispatcher's Scan does about letters in the combined table is its own concern and needs checking there.

Tests should cover these points:
- a target owned by a second backend reaches that backend with the right local index
- a target past every backend returns QEV_E_NO_TARGET from Lock, Read10 and the other error-coded calls
- Eject on such a target returns 0
- DriveInfo reports the letter for the global target both with and without media
- a failing Format leaves the record's letter alone
- with only the bus backend registered, behaviour matches what it is today